The main window's top band doesn't hold its layout. When the server is activated, the "Deactivate Server" button takes the place of "Activate Server", and the band shifts because the two captions differ in width. The left and right meters can also be squeezed below the width of the meter animation's frame, which cuts it off. The Connected Clients box can run past the window's right edge. The band should show both meters whole, fit inside the window, and stay exactly where it is when the buttons swap.

Today btnActivate and btnDeactivate share grid cell (0, 2) in GroupBox1. Each takes its own size hint, so the column width depends on which button is visible, and activating the server moves everything next to it. In meterPanel the meter is added with stretch 1 and a minimum of 81×16. The caption only has a minimum width of 44, so the space left for the meter depends on the caption and on the panel's width. GroupBox3 is fixed at 176, and the margins and spacings are generous.

My fix is to give all three buttons one fixed width, the larger of the two swap buttons' hints. That is simpler than toggling a stacked widget. Each meter gets a fixed horizontal policy with a trailing stretch. Each caption gets a fixed width sized to "RIGHT" so the two meters line up. I also trim the margins and spacings, and narrow GroupBox3 to 158, so the band fits.

The test should show the window, process events, and record each control's geometry mapped to the main window: the visible button, Animate1, Animate2, TrackBar1 and GroupBox3. It checks that both meters are at least 81 wide and that GroupBox3's right edge is within the window. Then it ticks three times, asserts that btnDeactivate shows, and asserts that the whole set of rectangles is unchanged.